The live file system's public options carry a test-only hook: a replaceable byte writer that exists only so tests can make the disk fill up partway through a write. Production callers see and construct this seam even though nothing outside tests uses it. It should leave the production-facing options, and only the home-folder override should remain there. Tests still need to simulate a short or failing write, watch descriptor flags during atomic writes, and root a file system in a temporary folder with an injected writer. That testing ability must not be lost.

Today `LiveFileSystemOptions` holds a `ByteWriter` std::function next to `homeDirectory`. The constructor moves it into `writeBytes_`. `writeAll` calls it when it is set and otherwise calls `::write` directly. So every LiveFileSystem carries an empty std::function and a branch on each write, only so tests can swap it. `LiveFileSystem` is also `final`, which rules out the other obvious seam.

I'll drop `final` and add a protected virtual `writeSome(fd, bytes, count) const` whose default body calls `::write`. `writeAll` calls it on every loop. The EINTR retry and the errno-to-`std::system_error` handling stay where they are, so a subclass only needs write(2) semantics: return the count written, or -1 with errno set. The comment should say that every byte of every file goes through this call, atomic and in-place alike, so an override can fail at any point. The options struct keeps only `homeDirectory`. I considered keeping a std::function seam behind an options flag, but a virtual hook keeps test plumbing out of the public API.

Other code has to change with this. The `ByteWriter` alias moves into test support, next to a small test subclass that takes options plus a writer and overrides `writeSome`. The two live-file-system tests build that subclass in place of setting `options.writeBytes`: the FD_CLOEXEC check and the ENOSPC-after-3-bytes check. `RootedFileSystem`'s Options still accepts a writer, so its wiring needs a look. It probably ends up wrapping the new subclass. The tests must still show that the temporary descriptor has FD_CLOEXEC set, that the original file survives, and that no temporary file is left behind after a mid-write ENOSPC.